The settings file has nowhere to remember how many threads a search reads files with, so the settings dialog can't offer a choice and the choice can't survive a restart. It should store a count from 1 to 64, with no stored value meaning automatic.

Today the store keeps the size limits as root attributes. WriteSizeLimit sets the text, and empty text removes the attribute. There is no reader count, so the dialog has nothing to load or save. I'll treat the count the same way: a root attribute "READERS", with MaxReaders at 64. ReadReaders parses it with ParseCountText, which the CLI also uses for --threads with its own bound, and falls back to 0 when parsing fails. WriteReaders writes the decimal only for 1 to MaxReaders and otherwise passes empty text, so automatic leaves no attribute. I'm not storing "0" because missing already means automatic.

The test should pin "4", "1" and "64" reading back as themselves. "0", "65", "-2", "two", "3 " with a trailing space, and "" should all read as 0. It should also pin that writing 12 saves READERS="12", and that writing 0, -1 or 65 leaves a bare SETTINGS root. On the dialog side, a spin box with range 0 to MaxReaders and "Automatic" as the special text needs to load in SettingsToControls and store in FormClose.